The fast plan runner reaches another script object's processor by building a throwaway RunAccess or PlanRunner wrapper around it at every use, for example `RunAccess(*instance).method_of(id)` or `PlanRunner(*instance).native_call(...)`. These wrappers are built over and over on hot paths: native method calls, fused method calls, getter appends and member lookups. The processor and its runner should be one object, so the runner code can reach the runner of any processor directly. Script behaviour must not change: the same calls run natively, and the same calls are refused.

Today, each time `native_method`, `run_native_method` or `fused_method_call` needs something from another instance, it wraps `*instance` in a fresh object. That covers `usable_here`, `method_of`, `member_id` and the nested `native_call`. The same pattern runs through the getter, append and lookup code in the other runner files. It works, but it treats the runner as a separate view that is rebuilt per call. I also suspect the wrappers' state ends up split from the processor, which is not what the design intends.

I am making `CProcessor` derive from `PlanRunner` as a protected base, with `PlanRunner` in turn built on RunAccess. The processor then is its own runner, and runner code gets at it through a `runner_of(instance)` accessor instead of constructing anything. I choose a protected base rather than a public one because the runner should keep working on the processor only through the operations RunAccess lists. `m_run` stays public through a using-declaration, as before, and a `runner()` accessor serves the processor's own side. Because RunAccess is the runner's base, its members are in scope inside the runner. So `kClock` no longer needs the `RunAccess::` qualifier inside `PlanRunner`, while free helpers still call `RunAccess::runner_of`.

The processor header now has to include `plan_runner.h`. Runner sources that included that header directly would then pull the processor header back in. So this file and the other runner sources switch to a forward-declaring header instead. I still need to check that the include order stays acyclic.

The guards keep their order. `native_method` still checks the engine first and the argument count second, and only then `usable_here` and `m_ref`. `runner_of` is never reached with a null instance: `fused_method_call` returns early on null, and `look_up_member` keeps its ternary that falls back to the foreign lookup.

Tests should pin down that compiled methods on other instances still run natively, including nested runs and argument counts that do not match. They should also cover getter appends ("X = X & o.M()") and hinted member lookups, and check that each one produces the same results and is refused in the same cases as before.